Installing an item with a move leaves the source in place whenever the source and the output folder sit on different file systems, so a "move" quietly acts as a copy. A move should take the item from its source in every case.

Today bringIn tries fs::rename for a move, and on any error at all it falls through to files::copyItem. The copy never removes the source afterwards, so a rename that fails because the paths are on different devices leaves the item in both places. Every other rename failure also turns into a copy attempt, which hides the real cause. The most likely ones are a source that is gone or a permission problem.

I'll handle Copy first and return its result. For a move I rename, and I fall back only when the error is std::errc::cross_device_link. Any other rename error goes back as an Error carrying ec.message(). In the fallback I discard the source only after copyItem succeeds, so a failed copy keeps the original. The call to files::discard is best effort, and I don't act on its outcome. A test should put the source on a second file system, such as /dev/shm, and skip when none is present. It should check that the move succeeds, that the source is gone, and that the content arrives.